Today, when a player's launcher cannot open the game ports 6968-6978 in firewalld, it restarts itself with administrator rights to make the change. The firewall window's end-to-end tests only cover that path: the failure page is reached through the elevated relaunch. The firewall step should no longer restart the launcher for this. The player's own launcher should make the change itself and let polkit ask for the password. A refusal should be reported on the second page. The end-to-end tests need to prove this in the real program, run as an ordinary player.

The window test currently starts the launcher as root on a private session bus, with a mock firewalld behind it. The allow case runs the launcher plainly. The failure case passes "-UAC", which pretends this is already the elevated relaunch, so the second page appears only on that route. The firewall step's decision table used to have rows where a failed change or a non-root user leads to a relaunch. The reworked table has none. The step now asks firewalld from whatever instance is running and treats a polkit refusal as Failed. The window test has to follow that. Otherwise it goes on exercising a route the launcher no longer takes.

The core claim is that a player's launcher opens the ports through polkit and never elevates. To test that honestly, the launcher must really run as a different user. That brings two problems. A session bus started by root is not reachable by another uid. The scratch tree belongs to root, so the player's launcher could not write its log or config. For the first, I start a bus with a system-bus configuration that lets every user connect, call and own names, through the new StartSystemBus. For the second, I chown the whole tree to the player before launching, using lchown over a recursive walk so that symlinks are not followed. If any chown or the walk fails, the start reports a problem and the test is skipped.

To show that no elevation happens, I put an argv recorder named pkexec first on PATH, with its output file set through ARGV_RECORDER_OUT. HOME points into the tree, and a display is present, so an elevated start would be possible and would leave a record. The test expects no record file. To show the launcher really ran as the player, I check that Launcher.log in the personal Logs folder is owned by kAnotherUid. Running as another user needs root, so the test is skipped unless CanActAsAnotherUser holds.

The mock gets {"agent": true}. In that mode its polkit lets a change through only when the caller allows interactive authorization. A launcher that forgets that flag fails the test even though everything else works. After the dialog is accepted and the main window is closed, I expect the log line saying ports 6968-6978 (TCP and UDP) were admitted in zone public. I also ask firewalld at run time with queryPort for both tcp and udp, rather than trusting the log alone. OpenNow wraps that call and counts a failed call as closed.

The deny test is renamed to say that polkit refuses, and it drops "-UAC". The second page must now follow from a plain run that is refused, not from a pretended relaunch. Its English screenshots and page checks stay as they are. The allow test keeps running as root, which is still a legitimate instance that asks firewalld.

Elsewhere, Start keeps its old callers working: the user defaults to 0 and the environment to empty, and both pass through to StartLauncher. StartLauncher itself probably needs a way to drop to the given uid and accept extra environment. That helper and AnotherUser still need a look to confirm they switch uid before exec and keep DISPLAY. The includes for gio, stat, unistd, filesystem and cstdlib come in for the variant call, the ownership check and PATH.